When an export can't be written, the error message pastes the system's or the database engine's reason directly before " Abbruch!". These reasons often lack a closing full stop, so the message reads as one run-on sentence. The reason should read as a proper sentence, ending in punctuation without doubling it.

In DatenExportieren, a std::exception from RunWriter becomes a MsgBox. The message is "Die Datei "…" konnte nicht geschrieben werden: ", then FailureText(failure), then " Abbruch!". FailureText only converts what() from UTF-8. So a reason like "disk I/O error" or an OS text without a full stop runs straight into "Abbruch!". I could add a full stop at that one call site, but then reasons that already end in ".", "!" or "?" would get doubled punctuation. A small helper in the anonymous namespace is cleaner: it trims the text and appends "." only if the text is non-empty and doesn't already end in one of those three marks. An empty reason stays empty. That is a rare edge case, and I accept it.

The test should cover two full-disk cases. One is pending table writes that fail at commit. The other is a file-size limit that hits the export file itself. For both it should check the prompt's prefix, the reason, the ending ". Abbruch!", that there is no "..", vbCritical, that no file was left, and that the table still holds its old values.